When a sheet is read but its result file cannot be written, for instance because the disk is full, the batch reports it as an image that could not be read. That blames the page instead of the disk. The batch should say that the result could not be written. A command-line batch with such sheets should still exit with status 1 and not report success.

Right now the batch UI in the main window has two ways to report a sheet without a result: it was read at the last corners, or it failed to read. A worker or a headless run prints "cannot read …" to standard error. The batch runner is being changed so that a sheet whose error stage is the write stage is counted apart, under `NotWritten`, and reported through a new `ResultNotWritten` hook on `BatchUi`. That hook does nothing by default, so this class has to override it. Otherwise these sheets would vanish from standard error. I'm following `ImageFailed`: a worker prints an "Extract Error at" line, and headless progress prints "cannot write the result of …".

The exit code also matters. `ApplyCommandLine` sets `exitCode_` to 1 when the result isn't `Done` or `Failed > 0`. Since write failures no longer add to `Failed`, a full disk would now exit 0, so `NotWritten > 0` has to be part of that condition. The scan-batch end path needs the same fix. A test should run a batch where the result write fails and check three things: the sheet is counted as not written rather than failed, the right stderr line appears, and the exit code is 1.